The crash reporter walks the stack with glibc's backtrace(). The first call to it loads a separate copy of the unwinder library and allocates. To keep that out of a signal handler, start() makes a throwaway call ahead of time, so every start pays for a library load that the program may never need. I want crash reports to keep their stack trace, and I want start() to stop paying that cost. The stack walk must still be usable inside a signal handler, without loading libraries or allocating. The trace must still reach past the handler into the code that crashed.

Right now writeReport fills a 128-entry array with ::backtrace and hands it to backtrace_symbols_fd. start() primes that path with a one-frame backtrace() call, because the first call loads the unwinder and allocates, and neither is acceptable inside a handler. The priming works, but it is a library load at every start, and the handler still depends on that load having happened earlier. The root cause is that glibc's backtrace() brings in libgcc_s for its own unwinder, even though the program is already linked with an unwinder for C++ exceptions.

So I will walk the stack myself with _Unwind_Backtrace and _Unwind_GetIP. A small struct holds the caller's array, its capacity and a count. The callback stores each IP and returns _URC_END_OF_STACK when the IP is zero or the array is full, which keeps the write in bounds. Nothing is allocated, and the output is the same void* array, so backtrace_symbols_fd keeps doing the symbolising. Once backtrace() is gone, the priming call in start() has no purpose and goes too.

The worry is whether the unwinder can get through the signal frame. It should, through the sigreturn trampoline, but the test has to prove it. The existing check only asks for some bytes after "backtrace:\n". Instead, the segfault death test should count the lines after that header and require at least 4, which shows the walk continued past the handler into the code that raised the signal.